User-facing message strings in the database download code and its tests are split across several adjacent string literals, sometimes breaking mid-phrase (for example "Corvalen " / "or your"). This makes the full texts hard to read, search for and check against what users see. Each message should sit as a single unbroken literal.

In this test file, StageDownloadFailure and IncompleteMessageStart are each written as two adjacent string literals that the compiler joins. The resulting text is fine, but the break falls mid-sentence ("Please contact Corvalen " / "or your dealer..."). A grep for a phrase that spans the break finds nothing, and reviewers have to rebuild the sentence in their heads. The same splitting is probably a formatter's line-length wrapping, and it shows up in the sibling test files and in the production constants such as DownloadQuestion and DownloadDoneText. Some of those are split into three pieces.

I'll put each message on one literal and accept the long lines rather than re-wrap at phrase boundaries. A re-wrap would still defeat searching, and the formatter may undo it. Probably a formatter exclusion or column-limit tweak is needed too, which still needs a look. The characters must stay identical, including the trailing space in IncompleteMessageStart. That space matters because the test checks the string as a prefix. The existing View.Saw and Label1 comparisons already pin the exact texts, so no new test is needed.